Opening the embedded SQLite database is not safe when several processes use it. The open code briefly opens the file itself to inspect it, which can drop this process's locks and let another process remove the WAL under a live connection. A file on a network share is accepted, although the code comment invites sharing it between workstations. Opening a new file from several processes at once can fail with "database is locked". A file from a newer program version gets its journal mode changed before it is rejected. Committed writes can be lost in a power cut. The goals: refuse bad files untouched, wait for other processes instead of failing, and keep every committed ledger row.

Today `open` handles SQLite inline. It first calls `isSqliteFileOrEmpty`, which opens a `QFile` to read the 16-byte header and closes it again. It then checks writability, calls `mkpath` without looking at the result, and opens QSQLITE with a fixed `QSQLITE_BUSY_TIMEOUT=10000`. After that it runs `journal_mode=WAL`, `foreign_keys=OFF` and `synchronous=NORMAL` through `exec`. Only `openSqlite` checks whether the file exists when `create` is false. A caller of `open` always creates the file, and an empty file always passes.

The header read is the real hazard. SQLite's locks are POSIX advisory locks, and closing any descriptor on the file releases them for the whole process. So no code of mine may open the file, and SQLite has to be the only thing that touches it. I replace the header check with a `QFileInfo` stat: it refuses a directory, a missing file when not creating, an empty file when not creating, and a read-only file. I also check the `mkpath` result. To tell that a file is not a database, I run a read-only `select count(*) from sqlite_master` and map SQLite's "not a database" detail to the existing Polish message. A refused file keeps every byte that way.

The old comment says several workstations may share the file, but WAL keeps its index in shared memory, which a network file system cannot provide. So I refuse folders whose `QStorageInfo` file-system type is in a list of network types, and the message points the user to the server database. As a second guard I read the row `PRAGMA journal_mode=WAL` returns, and if the mode is not "wal" I refuse with a message about missing shared memory rather than carry on with another journal. The journal change itself runs without a busy handler, so several processes opening a new file at once get SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6). I retry every 20 ms within the same busy timeout, and any other error fails at once.

The order matters. If `SchemaVersion` exists, I check its highest version with `refuseNewerSchema` before changing anything, even the journal mode, so a newer program's file stays untouched. I change `synchronous` to FULL because a committed ledger row must survive a power cut. The busy timeout moves into `sqliteBusyTimeoutMs`, which reads `SOLVARENTA_BUSY_TIMEOUT_MS`, accepts values of zero or more, and otherwise returns 10000. Other code can then share the same patience.

There is one structural detail. The `QSqlDatabase` copy that is local to the open must go out of scope before any later check throws. Otherwise removing the connection warns that it is still in use. So I build `result` inside a block, and the checks after the block only go through `result`. `openSqlite` now just forwards to `open(settings, create)`. The header gets a `createSqliteFile` parameter that defaults to true, plus the private `openSqliteFile` and `setSqliteJournal`. Callers of `open` that should never create a file probably need a look so they pass false.

Tests should pin these cases down:
- A non-SQLite file is refused with its bytes unchanged and no -wal file appears.
- An empty or missing file without create is refused, and a directory path is refused.
- A file with a newer `SchemaVersion` is refused and its journal mode stays as it was.
- Two processes opening a fresh file at the same time both succeed.
- With a small `SOLVARENTA_BUSY_TIMEOUT_MS`, a writer that holds its lock makes the open fail after roughly that wait rather than ten seconds.
- `synchronous` reads back as FULL.